When env files are layered, a line like `PATH=${PATH}:/b` or `PROJECT_ROOT=${PROJECT_ROOT}/sub` should extend the value it had before this file. That means the earlier files' value, or else a builtin or the process environment. It should not loop on itself. Cycles between keys should leave the references as written and be reportable, so layered configs behave predictably.

Today `MergeEnvFile` and `LoadEnvFiles` call `envfile::Load(path)` with no view of the layers already merged. A file's `${X}` for its own key X therefore cannot reach the earlier value. `ExpandValues` runs `ExpandSetInPasses`, which resolves a self-reference against the set itself, so `A=${A}${A}` grows. Mutual cycles like A↔B are only held back by a byte ceiling. The old test merely bounds the total size, and nothing tells the caller a cycle happened.

I'll pass the accumulated set into `envfile::Load(path, raw)`, so a self-reference picks up the layer below. In `ExpandValues` I'll switch to `envfile::ExpandSet` with outer-first lookup, where a self-reference falls through to the builtins or the process env. Cycle members keep their text. An overload takes `ExpandIssues*` to report cycles and values cut at the ceiling, and the old signature forwards nullptr. Tests should check that a cycle keeps A and B raw while a C that points into it gets A's text, and that `issues.cycles` lists {A,B}. Two more checks: a self-reference with no outside value drops the key, and layered files give `/a:proc:/b`.